Screen capture through MIT-SHM System V segments silently returns wrong pixels when our process and the X server are not in the same IPC namespace. That happens, for example, when we run in a sandbox with its own IPC namespace. It also happens when the display is reached over TCP and the server is on another machine. The server looks up our segment id among its own segments, finds nothing or attaches an unrelated one, and every capture then reads whatever our memory happens to hold. When that is the case, capture should fall back to plain GetImage and still show the real screen.

Today chooseMethod checks whether the SHM extension is present and queries its version. If the server is at 1.2 or later and connection_.passesFileDescriptors() holds, it tries a file-descriptor segment. Otherwise it attaches a System V segment and takes SharedMemorySysV whenever ShmSegment::attach returns non-null. segmentFor works the same way when it grows the segment: it picks the kind from method_ and attaches without checking anything. A successful attach only shows that the server accepted an id. It does not show that the id names our memory. A System V id means something only inside an IPC namespace. A server in another namespace, or on another machine, may resolve it to some other segment. It will still answer ShmGetImage without error while writing somewhere we never read.

There are two cases to handle. The remote one I can rule out up front: shared memory makes sense only with a server on this machine. The local-socket check already exists for fd passing, so I rename passesFileDescriptors to isLocal and make it a hard condition for any SHM method, with a comment that even TCP to localhost may be a tunnel. The fd check then drops out of passesFd, because the locality gate already covers it. The second case is a local server in a different IPC namespace. Nothing visible on the connection tells us that, so I have to test it.

The probe is to fetch the top-left pixel of the root twice. First I fetch it with plain GetImage as the truth. Then I fill the segment's first bytes with the bitwise inverse of that pixel and issue ShmGetImage into offset 0. If any byte differs from the inverse afterwards, the server wrote into our memory. I accept any change rather than demanding equality with the truth, because the pixel may change between the two requests. Inverting guarantees that a correct write can never leave the bytes untouched. The probe needs a writable data() on ShmSegment, so I add a non-const overload. converter_.rowBytes(1) gives the width of one pixel. If GetImage fails or returns too little data, I check the connection for breakage and decline the segment. The same applies when the SHM reply is null. An fd-passed segment is our own memory by construction and skips the probe.

To keep one path, I add attachSegment(bytes), which picks the kind from method_ and, for System V, discards the segment when receivesImages fails. chooseMethod therefore sets method_ before attaching. If the fd attempt gives nothing it switches to SharedMemorySysV, and if that also gives nothing it settles on GetImage. segmentFor uses attachSegment too, so a regrown segment gets the same check. One thing to note is that segmentFor then returns null rather than falling back; whether the caller copes with that still needs a look in read.

A simpler alternative would be to compare namespaces through /proc, but the server's namespace is not visible to us, and a write test answers exactly the question that matters. Probing with a single pixel costs two round trips per attach, which is acceptable since attaches are rare.

The test should fork a child that unshares its IPC namespace and sets shm_next_id so that its segment gets the same id as a decoy segment created in the parent's namespace. The parent paints the screen white before forking, and the child asks for SharedMemorySysV and expects method() to be GetImage with all-white pixels. The parent checks that the decoy really received the white pixel, which proves that the server attached the wrong segment. The test should skip when the namespace cannot be created.